The test fixtures that stand up real servers and sites for the integration tests each carry their own copy of the same plumbing. The slapd fixture, the PostgreSQL cluster fixture and the temporary site each make their own temporary directory, and each runs command-line tools and captures their output in its own way. The slapd fixture also hand-rolls spawning the server, polling for readiness and shutting it down. I want one shared implementation of these helpers that all the fixtures use, so that a fix to start-up, shutdown or tool handling applies everywhere. The tests should behave exactly as they do now.

Today the slapd fixture does everything itself. It makes its directory with g_dir_make_tmp. It runs ldapadd, ldapdelete, ldapsearch and ldapwhoami through a private run() that wraps g_spawn_sync and returns an Output with separate out and err. It checks that only the loopback interface exists with a private only_loopback(), and reads the server log with a private read_file(). start() spawns slapd itself with posix_spawn, sending stdout to /dev/null and stderr to slapd.log. It then polls port_open() every 20 ms for up to 20 seconds and watches with waitpid for an early exit. stop() sends SIGTERM, waits up to 20 seconds, then SIGKILLs. The PostgreSQL fixture has its own run() that returns a single merged text, and the site fixture owns remove_tree() and its own tmp-directory code. It is the same logic three times, with small differences.

I plan to collect this in a shared test_server.h. It will hold a ServerProcess that owns the child pid, run_tool() returning a ToolOutput with ok, out and err, temporary_dir(), and the moved helpers: read_file, only_loopback and remove_tree. Slapd keeps its public running() and pid() but forwards them to a ServerProcess member. start() becomes one call that passes the argv, the log path and port_open as the readiness probe, and stop() simply forwards. I prefer a probe callback to baking the TCP check into the shared class, because the PostgreSQL cluster listens on a unix socket directory and will need a different readiness test. I keep separate out and err in ToolOutput rather than the merged text the PostgreSQL run() produced. Slapd's search depends on finding "No such object" in stderr specifically, and the PostgreSQL caller can still print o.out + o.err for initdb failures.

The shared pieces must keep the semantics the slapd code relied on. ServerProcess::start should still send stdout to /dev/null and stderr to the log, and fail with the log text if the child exits before the probe succeeds. It should stop the child and fail if the deadline passes. stop() has to be a no-op when nothing runs, because I am dropping the `if (running())` guards in the constructor's catch block and in the destructor and calling stop() unconditionally. The old start() returned early when a server was already running, so the shared start needs the same check. Otherwise a second start would leak the first process. The owner_ check in the destructor stays, so a forked child still leaves the server to its parent.

Elsewhere, PgCluster and Site switch to temporary_dir. PgCluster's initdb call moves to run_tool with its cwd argument, so run_tool needs an optional working directory. Site drops its remove_tree, which slapd still calls, now from the shared file. Both fixture headers include test_server.h and replace `pid_t pid_ = -1` with a ServerProcess member. The headers and includes that only the deleted code used go away: chrono, csignal, fcntl, net/if, spawn, sys/wait, thread, site.h and the environ declaration. I should check that only_loopback and read_file are declared where the slapd file can still see them.

In the same sweep, the LDAP test class stops hand-building a Stack array for r_intrins and uses a shared IntrinsicCall with Arg helpers. Another test file drops its private Arg, num, dec, str, var and as_long for the shared ones, which is the same de-duplication applied to intrinsic calls.

Tests should pin down that the slapd fixture still starts and answers ldapwhoami. A stop() followed by start() on the same database must keep the data. A second start() while running must not spawn another process. A failed start must leave no child behind and report the log, and destroying a fixture whose server was already stopped must not hang or fail. PgCluster creation and an initdb failure message are worth a check too.